The numeric ids for the menu and toolbar commands and for the resource strings are scattered. The command ids sit in a namespace inside the main window's header. The string and resource ids are loose integer constants in the main window's source file, and the tests pass bare numbers like 130 or 210 to the resource lookup. Nothing ties a string number to its meaning, and two files can easily drift apart. I want one shared, named home for command, string and resource ids. Every frame file and every test should refer to them by name, so ids are readable and defined once.

Right now MainFrame.h declares a `Command` namespace of `constexpr int` ids: Settings at 32772, Copy at 57634, the tab commands from 33000, ViewTerminalColors at 33150, the encoding range starting at 33151 and running to ViewEncodingFirst plus TextEncodingCount minus one. MainFrame.cpp keeps its own list of anonymous-namespace integers such as StringSizeLabel = 130, StringPaused = 210 and ResourceMain = 128. The tests either use `Command::` through MainFrame.h or hard-code the string numbers. So the meaning of an id lives in three places, and the tests do not share the source's names at all.

I will move all of these into one header, resources/ResourceIds.h, that both the frame code and the tests include. Commands become `CommandId`, strings `StringId`, and resources like the main icon `ResourceId`. `StringId` can be a typed enum, because `PaneIds` becomes a `StringId` array and the lookups take the name. I considered just leaving `Command` in MainFrame.h and adding string names next to it. But then the tests would have to pull in the whole window header just to name a string, and the header would stay the dumping ground. A separate header that MainFrame.h itself includes keeps things in one place. The numeric values have to stay exactly as they are, because the language packages and the accelerator tables are keyed by them.

Some edge cases need care. `frame->action(id)` and the test's `enabled(int id)` lambda take an `int`. So `CommandId` has to convert implicitly to `int`, or stay a namespace of `int` constants, or else every caller needs a cast. `LanguageResources::string` has to accept a `StringId`, which probably means an overload or a change of its signature. That needs a look, together with any other callers that still pass ints. The range constants, RecentFile1 to RecentFileLast, SelectTab1 to SelectTab9 and the encoding range, must keep their arithmetic so the loops that build those menus still work.

Beyond MainFrame.h and MainFrame.cpp, every file that says `Command::` must switch to `CommandId::` and include the new header. That covers the FilterPane, FindCommand and MainFrame tests. The status bar code that uses `PaneIds` and the read-problem messages (NoPermission, NowAFolder, NowNotAFile) switch to the named string ids.

The tests are mostly renames, so their value is in still passing. The check that the status panes show the "SizeLabel" and "LinesLabel" strings, and that the paused pane shows "Paused", now pins the named ids to the same text the frame draws. If any value shifted during the move, those comparisons would still pass, since both sides share the name. Keeping the numbers literally identical to the old constants is therefore something I must check by hand.